The owner-drawn styled button's draw routine must hand the device context back to its canvas when drawing ends, whether drawing finishes or throws. Today it does this with a hand-written try/catch that repeats the cleanup in two places. The same pattern appears in other paint, scroll and device-change paths across the platform layer. It is easy to get wrong, and it buries the real drawing logic one indentation level deep. I want the button's draw routine to release the canvas handle on every exit path, with the cleanup stated once, and the drawing behaviour otherwise unchanged.

TStyCustomButton::DrawButton points canvas_ at dis.hDC and then works out state_ from Enabled(), ODS_SELECTED and mouseOver_. It builds the frame flags, fills the background for the Explorer and WinXP style variants, calls DrawButtonFrame, and draws the content unless this is the themed WinXP combo case. Last, it bumps paintCount_. All of this sits inside a try block. The catch(...) clears the handle and rethrows, and a second SetHandle(nullptr) after the block covers the normal path. The cleanup is correct but stated twice. A future early return inside the block would skip it.

The project has a small scope-exit helper in platform/rtl/scopeExit.h. I am adopting it in other files at the same time: WM_ERASEBKGND handling, peerScroll's scrollFromWindow_ reset, the CheckDevices busy flag, and the gdi painter restore. So I include that header here and register the SetHandle(nullptr) lambda right after SetHandle(dis.hDC). Then the body runs at the top level of the function. For painter-bound canvases there is now a TCanvasBinding RAII type, but it binds a qtbridge::Painter. This button sets a raw DC handle instead, so the generic ScopeExit is the right fit, as in the WM_ERASEBKGND path. Writing a dedicated handle-guard class for one use would add API for no gain.

Order matters. The guard has to be constructed only after SetHandle(dis.hDC) succeeds, and the lambda captures by reference so it sees the same canvas_. Nothing between the two calls can throw, which keeps the window tight. On normal completion the handle is cleared when the function returns. On an exception from DrawButtonFrame, Font()->Assign or DrawContent, the guard clears it during unwinding and the exception still propagates, as the rethrow did before. I should confirm that ScopeExit's destructor does not itself swallow or throw, and that SetHandle(nullptr) cannot throw during unwinding. paintCount_ is still incremented only when drawing completes.

The state values, the flag computation and the switch cases stay exactly as they are. This is purely a reshaping of control flow. The header include is the only other edit in this file. The sibling files get the matching treatment in the same pass.

A test should draw the button with a DRAWITEMSTRUCT and check that the canvas has no handle afterwards. It should also make content drawing throw, for example through a DrawContent override, and confirm both that the exception reaches the caller and that the canvas handle is null. A normal draw should still increment paintCount_ by one, and a throwing draw should leave it unchanged.